Today, loading the authorized keys fails as a whole if any single `.pub` file in the keys directory holds no usable key. One broken or hand-mangled file therefore locks every user out and breaks listings. Such a file should only exclude itself. Each file that lets no one in, including a directory named like a key, should be reported with its path and the reason.

Every listing and every login also re-reads and re-parses every key file. Unchanged files should not be parsed again. Any change must still be picked up at the next look, even an in-place edit that keeps the file's size and inode and sets its time back. App lists and single key reads should behave the same way.

Right now `LoadAuthorizedKeys` lists the keys directory and skips names that do not end in `.pub`. It also skips paths where `base::IsDir` is true, then reads and parses each remaining file with `ParseAuthorizedKey`. The first read or parse error ends the whole load, for example "parsing broken.pub: no key found". It hands back a plain map from name to `PublicKey`. So a stray `ssh-ed25519 AAAA` line written by hand takes down every login. A directory called `dir.pub` is silently ignored rather than reported.

I want the load to succeed with the keys it can use. Beside them it should return a list of unusable files, each carrying an error string. The result therefore becomes a struct holding `keys` and `unusable` instead of a bare map. A file with nothing parseable is reported as "<path>: no key found". A directory is reported as "read <path>: is a directory", with the error built from EISDIR. The logging header is coming in, so these are probably logged as well. Every caller of `LoadAuthorizedKeys` has to move to `->keys`, including the AddKey test that counts and inspects alice's key. I still need to look for other callers across the project.

For the repeated parsing, I will keep a per-path cache of parsed values keyed by a stamp taken from `stat`. The stamp holds dev, inode, size, mtime and ctime in nanoseconds. Comparing mtime alone is tempting, but it is not enough. File times advance in kernel clock ticks, so a rewrite within one tick of the last change can leave the stamp untouched.

So the cache holds the stamp and also the text, and only treats an entry as settled once the file's change is older than a settle window of one second. Until then, each look re-reads the file. It parses again only when the text differs from what was kept. A file that really is unchanged is never parsed twice, and a quick in-place edit is still caught.

I considered watching the directory for events instead, but that adds machinery and misses cases a plain stat-and-compare handles. The cache is generic over the parsed type, so the same code serves `ReadKey` and `KeyACL`. It is guarded by a mutex, since listings and logins can run concurrently.

Several edge cases need handling. A missing file drops its entry and yields none, so a removed key disappears at once. Any other stat error also drops the entry and is reported as "read <path>". A non-regular file is never opened, because reading a pipe would hang the reader. A directory gets its own EISDIR message and anything else says "not a regular file". A file replaced by rename gets a new inode and is picked up through the stamp.

To make "parsed once" testable, I'll expose a parse counter through an internal header, `keyFileParses()`. The test should load repeatedly and assert the counter does not move. It then rewrites dave's key in place with another key of the same size and restores the old times with `utimensat`. It asserts that the inode and size match, that the new blob is seen, and that exactly one more parse happened. It should then cycle through a rename replacement, garbage text, a re-add and a removal. Finally it checks that `ReadKey` returns the key and that a same-size in-place edit of the `.acl` file shows up in `KeyACL`.